The paper PDF code calls qpdf directly to put a PDF overlay under every page, and to check that an overlay is a PDF. Because of that, every program that writes paper PDFs loads qpdf, including the CUPS filter, which never takes a PDF overlay and needs to start quickly. Only the programs that accept a PDF overlay should load qpdf. Elsewhere, a PDF overlay should be refused with a clear error.

Right now streamPaperPdf includes the PdfOverlay header. When an overlay is not a PNG, it calls platform::pdf::pageCount to confirm it is a PDF or get the error explaining why not. At the end it calls platform::pdf::underlayEveryPage to merge the overlay's first page under every written page. Both calls tie this file, and so the CUPS filter, to qpdf. I'll have the caller supply the underlay as a std::function on PaperOptions, called pdfUnderlay. The CLI's paperSettings will set it to a lambda that wraps underlayEveryPage, so only that program brings in the PdfOverlay header. I'm choosing this over a compile-time switch or a second overload because one interpreter library can then serve both programs.

Since the page-count check goes away, a non-PNG overlay is no longer checked up front. With no pdfUnderlay set, I throw PdfError("PDF overlays are not taken here"), and the existing catch turns it into BadFileNameOrNumber. With pdfUnderlay set, a bad PDF shows up only when the underlay runs after writer.finish. So I wrap that call and give the same "is not a PDF or PNG that can be read" message. PNG overlays still work without the hook. Tests should cover three cases: a PDF overlay with no hook is refused, a garbage overlay with the hook gives the BadFileNameOrNumber error, and a valid PDF overlay through the CLI path is still underlaid. The filter's link dependencies probably need checking so that qpdf drops out.